Quitting the installer while a package runs a script as root, such as a package that holds only scripts, must be treated like quitting during an item copy. The user is asked first. Choosing Continue leaves the script running. Choosing Quit stops the script and logs that it was stopped. No test covers this today, so the behaviour could regress unnoticed. The "folder already exists, Replace it?" question also has no check on its alert style. It is a routine question and should stay a warning, not a critical alert. Both expectations should be pinned down in tests.

The quitting tests cover an item being installed: asking first, and Continue keeping the install going. A package with "Require Authentication" and only an "Execute Script" action installs differently, because the script runs as root on its own thread rather than copying an item. Nothing checks that applicationShouldTerminate treats that run as an installation in progress. The replace-question test checks the message and the buttons but not the style, while the alerts elsewhere use Warning, Critical and Informational to mean different things. Work on the finish alert is giving AlertRequest a details field, which puts these alert requests under change, so the style should be pinned now.

For the new test I write a script, hang.sh, that touches a marker file next to itself and then sleeps for 60 seconds. Waiting for the marker proves the script is really running before the quit begins, so the test does not race the thread start. I then answer the QuitConfirmation prompt with 1 and then 0. The first call to applicationShouldTerminate picks Continue. Exactly one QuitConfirmation is asked and there is no quit code. The second call picks Quit, and a quit code must be set.

The test also has to show that the script is actually stopped, not just that the application exits. I wait for the log to contain "The script \"hang.sh\" was stopped.". Stopping a root process and logging it can take a while, so I allow a longer timeout of 8000 there. If the controller does not already treat a running root script as installing, or does not write that line, the controller probably needs a matching change. For the replace question, one added check that the style is AlertRequest::Style::Warning is enough.